In the crash dialog, the letter 'c' in the "What this report contains >>" toggle is probably also the access key of another visible control. When two controls share an Alt+letter, only the first one ever answers, so keyboard users may not be able to open the report details. The toggle should get an access key that no other visible control uses. The dialog tests should also catch any shared Alt+letter from now on, in the same way they already catch controls that overlap or reach outside the client area.

Right now `LayoutProblems` collects each visible child's rectangle and reports controls that overlap each other or fall outside the dialog's client area. It never looks at control text, so two controls claiming the same Alt+letter pass without comment. `DetailsToggleText` marks "&contains" in both the expanded and collapsed text, which makes the toggle Alt+C. The test presses 'c' to expand the details. I'll confirm which other control also uses 'c', but the clash is why that key may not reach the toggle. Moving the ampersand to "&report" gives Alt+R, and the test's `PressMnemonic` call changes from 'c' to 'r'.

I'd rather put the duplicate check inside `LayoutProblems` than write a separate test. Every place that already expects an empty result then checks access keys too, and the expanded and collapsed states are covered wherever the helper runs. A small helper reads a control's access key. It counts Static controls only when they lack `SS_NOPREFIX`, because without that style a label's ampersand is live. It also counts Button controls, which include the toggle and the checkboxes. Every other class is skipped. While scanning the text, "&&" is an escaped literal ampersand, so I skip past it. The loop stops when the next character is the terminator, so a trailing '&' gives nothing. The letter is lowercased with `towlower`, so "&S" and "&s" match.

Only visible children count, because a hidden control cannot take the key. That means details controls that appear only after expanding are judged against the state they actually show up in. Each letter is checked against the ones already seen, and every repeat adds an "Alt+x is used twice; " entry to the problem text. The message narrows the letter to a char. That works for the ASCII letters these labels use, but would garble a non-ASCII one.

The test should pin down two things. `LayoutProblems` must come back empty for the dialog as it is now built. Pressing 'r' must flip the toggle text to "<<" and show the files and log controls.